Building an archive from a script fails or goes wrong when the script's path holds a backslash or a colon. Both are ordinary characters in a POSIX file name, but the engine's lookup reads "\\" as a separator and "X:" as a drive. So the builder looks for the script's media, and writes its origin files, somewhere other than the folder the script is in. A script kept in such a folder, or given such a name, should build exactly as it would from a plain path. If its folder cannot be read, the tool should fail with a clear message.

Today BuildArchive reads the script once into heldScript. RunBuilder then builds the builder's VTextFile from a VFileSpec of build.script, the path exactly as the user typed it. The builder finds the media the script names in the folder of that name, and writes origin files there. It resolves that folder through the engine's lookup, which treats "\\" as a separator and "X:" as a drive. A path such as "notes\\v2/intro.txt", or a folder named "a:b", therefore sends the lookup into the wrong folder. Nothing the builder does afterwards can recover from that.

The fix is to give the builder a name it resolves to the right folder. When the script path holds neither "\\" nor ":", the lookup reads it as written, so I pass it through unchanged. That keeps the common case exactly as before.

Otherwise I split the path with platform::SplitPath. An empty folder part becomes "./". I open the folder as an EngineNamed of kind kFolder, since that already gives a name the lookup takes as it is. The builder's name is then that folder's EngineName, with a '/' added if one is missing, followed by the script's own base name.

There is one catch: the base name can itself hold "\\" or ":". In that case I leave it off and give the folder alone, ending in '/'. Nothing is lost, because the bytes come from heldScript and not from this name. Only the folder matters for lookup, and no file the builder names in that folder can be the script.

I store the EngineNamed in ArchiveBuild as a unique_ptr, together with scriptForBuilder. This keeps the folder open for as long as the builder names files in it. A local would close it before RunBuilder runs.

I considered two other routes. Changing the working directory would alter process-wide state under the builder and the log writer. Copying the script somewhere neutral would break the relative lookup of its media, which is the whole point.

If the folder cannot be opened, ScriptForBuilder reports "cannot read the folder of the script" with strerror(errno) and returns false. BuildArchive then returns 1, exactly as it does when reading the script fails. I chain the call after the heldScript check, so a script that cannot be read is reported first.

RunBuilder must pass scriptForBuilder both to VFileSpec and to OpenHeldInput. OpenHeldInput probably matches the name against the held bytes, so the two must agree. The code that compares script-named files with the outputs (refusedSource, mayRead, mayWrite) probably deserves a look for how it sees the new name, though the comparison is done as the title does it.

Tests should cover several cases:
- A script in a folder whose name holds a backslash, and one holding a colon, each with media beside it: the archive builds and origin files land in that folder.
- A script whose own name holds a backslash or colon in a plain folder.
- A bare relative script name with no folder part.
- A plain path, to confirm the output is unchanged.
- An unreadable folder, which should give the error and exit code 1 with no outputs committed.